The contact sheet test checks "Save All Photos..." by calling the sheet's save routine directly. It never presses the button, never answers the folder dialog, never sees the question asked before existing files are replaced, and never reads the message that reports the result. A broken button, a missing question or a wrong closing message would all go unnoticed. The test should save the way a user does and check what the user is told, both for a fresh save and for a save over files already there.

Right now the test calls `sheet->saveAll(folder)` twice, once per format, and compares the returned count with the number of photos. That checks the counting and writing, but it skips everything the user meets. The "Save All Photos..." button, the folder dialog, the replace question and the final message box all sit in code the test never runs. Other tests in the project are moving the same way. The photo album test now double-clicks the picture instead of calling the handler. So I want this one driven through `saveAllButton` as well.

I'll write a small helper for the modal chain. It answers the QFileDialog by setting its directory, selecting the folder and accepting. When a replace is expected, it waits for the next modal, queues the Ok answer for the closing box, and then clicks Yes on the question. Otherwise it queues the Ok answer straight away. The closing text lands in a SeenBox, and the test compares it exactly with "%1 photos saved in %2.", which pins both the count and the folder.

The order of saves matters. The first save uses the default format into the folder, and I expect no question there. Then I switch `formatCombo` to index 1 and save again, again without a question, because files of that format aren't there yet. A third save in the same format must ask first, because the BMP files now exist. If the question is missing, the nested modal handler never fires and the test fails. After the replace I check the message text again. The sheet itself is still closed with accept() as before.